When the patch editor saves to a file picked in the save dialog, it forgets that file. filePath stays "-1", so the next save asks again. The chosen file should become the patch's file for later saves. After inserting a fixture, the tree should point at the universe the insertion cursor is in.

Today SavePatchFile builds the D/B/F path from the dialog's choice and writes there. It never stores that path, so filePath stays "-1" and every later save opens the dialog again. The test pins this down today with QCOMPARE(a.window->filePath, QString("-1")). That check has to become a comparison with the path the save actually wrote to. filePath should change only when the write succeeds, and a failed or cancelled save must leave it as it was. If the chosen name has no ".kpatch" suffix, the suffix gets added, so the path the test compares against must be the full folder-and-suffix path.

The insertion test currently expects the current tree item to be row(tree, 0, 1), the row of another universe of device 0. The editor now points the tree's current item at the universe of the insertion cursor, so after this insertion the expected item becomes row(tree, 0, 0). The header comment says a fixture row of that universe, or its device row, may stay current. So the test should pin the exact row that results, not merely "some row under the universe".